When a map is zoomed and then closed, the app asks whether to save changes, even though zooming changes only the view and the working copy holds no edits. Closing a map that was only zoomed should not ask about saving.

The ViewedMap test zooms a map, forces a working copy with ActiveZmd->WorkFile.MakeOwnCopy(), and then closes it. Right now the test answers a prompt ahead of time by calling messages.SetDefaultAnswer(IdNo), with the comment that the zoom is not kept. That treats a pure view change as a modification, and the test only passes because it clicks the prompt away. The actual problem is that the copy is probably marked as modified when it is made, or the zoom counts as a change. That lives in other code, which still needs a look. The fix belongs in how "modified" is decided, not in how the test answers.

In the test, I clear the recorded messages just before Cmd::FileClose. After Settle() I assert that messages.CountOf(TextKey::FileModified) is zero, so no save prompt appeared because the copy holds no change. I keep the existing check that WorkingCopies() ends up empty afterward. The copy must still be thrown away without any prompt to make that happen.